The checker's numbered, packed form of a story state is called `StoryState`. That name is needed for the engine's own story state, which packing should accept directly instead of a whole `StoryEngine`. The unpacked form of a key needs its own distinct name. The round-trip test has to keep compiling and keep checking that packed tags come back unchanged.

At the moment `StoryIndex` hands out `StoryState` from `blank_state()` and fills one in `unpack()`. That struct holds the mask, the tags by tag number, and the consumed paths by path number. `pack` reads a `StoryEngine`. I want `pack` to take the engine's `StoryState`, and the two types can't share a name. So I'm renaming the index's struct to `NumberedState`, which fits what it is: a packed key unpacked, with every name replaced by its number. Renaming it is cleaner than keeping `StoryState` and calling the engine's type something else, because the engine's type is the more basic concept.

The round-trip helper in this test declares both the seeded state and the unpacked one through `blank_state()`, so both declarations need the new name. Its logic stays the same. It sets tags by `tag_number`, loads them into an `EngineSeat`, packs with `NONE` as the last connection, unpacks, and expects the tags to match. That check still pins down that packing loses no tag value. Other callers of `blank_state` and `unpack` across the project probably need the same rename, and I'll still need to check them.